When a producer loaded through the Java API fails a call with its own error code (-10000 and below), the library treats the call as a success. That hides real failures. Such loads should instead surface an error that carries the producer's own message text and its original code.

Right now checkError raises an exception only for GenTL's own codes, -1022 through -1001. Every other value, producer-specific codes included, counts as success. Each exception class built by GRABKIT_DECLARE_EXCEPTION has just one constructor, and it always passes the class's fixed code to GenTLException. So I cannot build an ErrorException that carries the producer's code, for example -10042. I'll add a second constructor to every generated class that takes the text and an explicit code. I'd rather do that than special-case ErrorException or add a subclass, because it keeps the macro uniform and callers still catch the same type. I'll also update the comment on checkError to say that strict loads treat producer codes as errors.

The rest of the work is in the error path. Under a strict load, a producer code should fetch GCGetLastErrorMessage and throw ErrorException with that text and the original code. Asking for that text can itself fail with a producer code, so a thread-local guard has to stop the recursion, and an empty text falls back to a generic message. Tests should pin that a strict load surfaces the code and the text, that a non-strict load still treats such a code as success, and that the nested failure doesn't loop.